The picture control carries its own private GDI+ setup: the header workarounds for min/max and PROPID, plus a one-time startup routine. Other parts of the installer that need GDI+ would each have to copy this. GDI+ startup and headers should live in one shared place, so it starts once per process and every user gets the same setup.

Right now VLPictureCtrl.cpp pulls in objidl.h for PROPID, injects std::max and std::min into the Gdiplus namespace because NOMINMAX strips them, includes gdiplus.h, and defines an anonymous-namespace EnsureGdiplus. That function keeps a static token and a started flag and calls GdiplusStartup only while started is false. A failed startup is retried on the next call; a successful one is never shut down. LoadPicture bails out with false when startup fails. If another control copied this, each file would run its own GdiplusStartup with its own token, and the header shims would drift apart.

I'm moving all of that into a VLGdiplus.h with a VLGdiplus::Ensure function that keeps the same lazy start-on-first-use behaviour. The control then includes that header and calls Ensure in place of its local helper. The <algorithm> include should move along with the shim. The header and its matching source file probably still need to be added to the build. A test should check that repeated Ensure calls start GDI+ only once, and that LoadPicture still returns false when startup fails.